When a cluster rotates its access node list or its member list, it disturbs the application's own rand() sequence: that sequence is reseeded or advanced. A program that seeds rand() for its own reproducible work then sees different numbers just because it opened a cluster. The rotation should still spread processes' first choices, but without touching the application's random state.

seedAccessNodeList and seedMemberList rotate their lists by a random shift, for the member list one among the first ten positions, so that processes spread their first choices. From the symptom, the rotation probably draws its shift from the C library's global rand(), and maybe seeds it with srand() first. Either way it leaks into the application's sequence. I want the rotation to draw from a random state the client owns and keeps to itself. The header comment on seedMemberList should say so, pointing at ListRotation. Reseeding the global generator, or saving and restoring it, is not an option, because the C library offers no way to read back rand()'s state. Both rotation paths have to use the same private source, and the random spread across processes must remain, so the private state needs a seed that differs from process to process.

The test I plan is in the cluster probe tests. It seeds with srand(4711), takes two values, reseeds with the same value, and checks that the first value comes back. It then runs one rotation and checks that rand() gives the second value. That pins down both no reseed and no draw. It runs once for seedAccessNodeList and once for seedMemberList, each as a case under SCOPED_TRACE, on a freshly initialised cluster taken from a three-node test cluster.